The C++ sources do not follow one layout. Some constructor initializer lists sit on the signature line and others are broken up. Continuation arguments line up under the opening parenthesis, and brace initializers have no inner spaces. This makes diffs noisy and hides real changes among layout churn. We want the whole codebase, this about-box painting code included, to follow a single house style: one initializer per line with a leading comma, continuation lines indented by one level, and spaced braces. Behaviour must not change.

Right now AboutPicture's constructor puts QWidget(parent) and m_version(version) on the same line as the signature, with an empty body. In paintEvent, the drawText calls wrap their trailing arguments under the opening parenthesis. That is the older style. Other files do the same thing: CStaticLink, CAccountView, CMainFrame, the test fixture's Reopened struct, and TreeBranchStyle's declaration. They also write brace lists like {"a", "b"} with no inner spaces. Because the styles are mixed, every touched line invites reformatting. I want one pass that settles the whole tree.

The approach is mechanical formatting, not hand edits. Initializers go one per line with a leading comma, and the braces of an empty body each get their own line. Continuation arguments get a fixed four-space indent instead of alignment. Braced lists get inner spaces. Short functions may collapse onto one line, which is what happens to CMainFrame::updateTitle. The column limit decides the wrapping. For the name drawText, the QRectF and its trailing arguments fit together on one indented line after the open parenthesis. The version and copyright calls keep their first argument on the call line and indent only the rest. Doing this by hand file by file would drift again, so I apply the same rules everywhere in one go. The formatter configuration these rules come from probably also needs to be added or updated, and that still needs a look.

The one thing to be careful about is meaning. The geometry factors such as 0.12, 0.5, 0.62 and 0.25, the alignment flags, the strings and the member initialization order must stay exactly as they are. For the test, the existing suite, including WalletFlowTest, must build and pass unchanged. Running the formatter a second time should produce no further edits.